The XCSSET scanner writes its listing straight to an output stream while it scans. That ties detection to printing. Callers need to see every file's result as it is made, zero-scored ones included, so a listing can appear during the scan. Large previews should not be kept once they have been printed.

Right now scanFiles runs each scanner that canScan a file and keeps a result only when its riskScore is above 0. Zero-scored results are dropped without a trace, and the caller gets nothing until the whole run is over. The XCSSET scanner has been getting around this by printing through its own LineWriter. I want to take that writer out, so the engine needs to hand each result to the caller at the moment it is made. I'll add an optional callback, a std::function taking ScanResult&. It is called before the score check, so zero scores reach it as well. Because it takes a mutable reference, the visitor can remove previews that no later reader needs before the result is moved into results.

An empty default keeps current callers unchanged, and the call is skipped when visit is empty. I prefer a per-call callback to a sink stored in ScanEngine because the pipelines may run on several threads at once. Then the pipelines have to forward to RunSink::judged, and the call sites that use nullOutput need to switch to nullSink. Tests should pin three things: the visitor sees zero-scored results, it sees them in scan order, and whatever it strips does not appear in the returned results.